Several places copy a file's bytes in large blocks, or write a file, push it to the disk and close it, and each carries its own private copy of that logic. The model installer has its own block-copy loop and result type, and the texture packer, the model packer, the journal writer and the POSIX platform each repeat small flush-and-close or block-size helpers. I want one shared implementation of each, so that every caller gets the same handling. Nothing visible should change: a model that cannot be read is still reported as unreadable, and a failed write to ZarnoObj.lod still counts as a store write failure.

Today `CopyModelBlob` seeks `state.lodFile` to `lodAppendOffset`, grows `state.copyBuffer` to `kCopyBlockSize`, then loops. Each pass reads up to a buffer's worth from the model and writes it to the lod file. It returns a private `CopyOutcome` that keeps a model read failure apart from a lod write failure. `InstallEntry` depends on that split: a write failure becomes `EntryOutcome::kLodWriteFailed`, while a read failure goes through `ReportUnreadableModel`. The same block loop, and its own copy of the block size, also live in the POSIX platform code. Flush-then-close helpers are repeated in both packers and the journal writer.

I want the loop to live once, in the shared block-copy header, as `CopyBlocks`. It takes the source, a byte count, the destination and a reusable buffer, and it returns a result that still tells a read failure from a write failure. The existing `CopyFileRange` returns only a bool, which would merge the two cases, so it does not fit this caller. The seek stays in `CopyModelBlob` because the append offset belongs to the installer. A failed seek maps to the write-failure result, as it does now. The buffer stays in `ModelJobState` so it is reused across entries. I still need to check that the shared copier sizes the buffer itself, since the local `kCopyBlockSize` resize goes away.

For durable writes, `FinishDurably(file, written)` flushes only when `written` is true, always closes, and reports success only when all of it worked. `WriteFileDurably` is built on it and removes the file on failure. That means `WriteJournal` can return early without its own `RemoveFile` of the ".new" journal, and `WriteNewHeader` needs no explicit `RemoveFile` either. The texture packer, which flushed unconditionally before, passes `true` and so behaves the same.

Tests should check the distinction through `InstallEntry`. A model that comes up short should produce the unreadable-model report and no lod record. A failed lod write or seek should give `kLodWriteFailed`. Sizes of zero, exactly one block, and one byte more than a whole number of blocks should copy byte-for-byte at the append offset. For durable writes, a failed flush or close should return false and leave no ".new" file behind.